The collider test suite reaches well beyond physics today. One test checks how a newly added box, sphere or capsule collider sizes itself from a mesh filter or mesh renderer on the same object. To do that, the suite pulls in the mesh and mesh filter headers, builds a mesh, and adds a renderer by class ID. This ties the physics tests to the rendering and mesh layer. The collider tests should cover only what colliders do with the physics SDK. Whether a new collider fits the mesh or renderer bounds should be checked wherever that fitting is owned, not here.

Right now `ColliderTests` opens with a fitting section. `NewCollidersFitTheRendererOrMeshBounds` makes a `ScopedObject<Mesh>` with bounds centred at (0, 1, 0.5) and extent (1, 2, 0.25). It then walks `kFitCases`, which covers four setups: a mesh filter alone, a renderer over its filter, a renderer with no mesh, and nothing at all. For each setup it adds a box, sphere and capsule collider and checks their sizes. It also wraps the loop in a `ConsoleCapture`, because the renderer's zero box is refused by the layer. That is the only part of this file that needs `MeshFilter`, the LodMesh header, `ClassIDs::MeshRenderer` and `ScopedObject`.

The problem is the dependency, not the assertions. Those expectations describe how a collider picks its initial shape from whatever else sits on the game object. That is a meeting point between the rendering components and the collider. Keeping it among the SDK-facing tests means any change to meshes or renderers can break the physics suite. It also explains why a console capture is needed in a physics test at all.

I could keep the test and replace the mesh with a stub, or simply leave the includes alone. But the test is inherently about the mesh filter and renderer, so stubbing them would still leave the suite testing their behaviour. The cleaner step is to drop the whole fitting section from this file, including `FitCase` and `kFitCases`. The two mesh includes and the `using Testing::ScopedObject` declaration go with it. Before deleting that `using`, I still need to confirm nothing further down the file relies on `ScopedObject`. `ExpectVectorNear` and `ExpectRotationNear` stay, since the remaining sections probably still call them, though I should confirm that so no unused helper lingers. `PhysicsSceneTests`, `kInfinity` and the Box, Capsule, Rigidbody and Sphere collider includes are untouched.

The edge cases encoded here are worth not losing:
- A renderer without a mesh answers with a zero box, so the box size is zero and the sphere radius is zero rather than the defaults.
- With nothing on the object, the defaults are a unit box at the origin, radius 0.5, and a capsule of radius 0.5 and height 1.
- With a mesh, the fitted values are a box of size (2, 4, 0.5), sphere radius 2, and capsule radius 1 and height 4, all centred on the mesh bounds.

Whether that behaviour continues, and where it gets covered, depends on whoever owns the fitting logic. I need to check that rather than assume.

For verification, the trimmed suite must still compile without the mesh headers, which shows the physics tests no longer lean on the rendering side. The remaining "Sizes reaching the SDK" tests should pass unchanged. If fitting on add is kept, a test next to the code that does the fitting should pin down the same four cases, especially the zero-box and default paths, so the values above stay under test.